Inserting or removing the xml-stylesheet instruction goes wrong for some ordinary files. Old Mac files break lines with a bare CR, so they get the wrong line breaks or have their old instruction missed. A file that starts with a UTF-8 byte-order mark has its prolog misread. A file whose declaration shares a line with the DOCTYPE or the root element needs the instruction right after the declaration's "?>". Insertion should respect the file's own line breaks, keep the declaration and the mark first, and removal should restore the original text exactly.

Right now EolOf only looks for the first LF. It returns "\n" when that LF is not preceded by CR, and "\r\n" otherwise. A file that uses a bare CR has no LF at all, so it is treated as CR LF. The prolog walk in WithoutInlineStylesheets starts at offset 0 and treats an instruction as line-starting only after a CR or LF or at position 0. With a byte-order mark in front, the first thing it meets is the mark, which is neither a blank nor "<", so the walk probably stops there. An instruction sitting right after the mark is also not seen as starting a line.

My plan is to make EolOf pick the first CR or LF and classify it as LF, CR LF or bare CR, still defaulting to CR LF when there is none. I'll pull the prolog walk out into ScanProlog. It skips a leading mark, calls back for each processing instruction, and returns where the prolog ends. That way the inline-stylesheet removal and the placement of a new instruction share one walk instead of two hand-kept copies. LineStart will also count position 3 after a mark. An IsDeclarationAt check, "<?xml" followed by a blank or "?", keeps "<?xml-stylesheet" from being mistaken for the declaration. The insertion code then needs to use these helpers, and I still need to check how it currently finds the declaration and its end.

The edge cases all go into one table-driven test, and each case is checked both ways. The first is a document with no line break at all: the instruction follows the declaration's "?>" after a CR LF, and the root follows it directly. The second has the declaration, DOCTYPE and root on one line, where the break comes from the file's later LF. The third has a mark plus a declaration. The fourth has a mark but no declaration, so the instruction goes right after the mark. The fifth is a CR-only file that already has an instruction, which insertion must replace and removal must drop. The sixth is a CR-only file without one.

For every case, removal must return the text with no instruction, and for inputs that had none, that is the input unchanged. The declaration must stay where it is, and the mark must stay at offset 0.